Move kinds are written inconsistently across the character move files: most spell a kind as a character id plus one (for example CHAR_NINJA + 1), and Sodame uses a bare 4. Each file also keeps its own copy of the same paused/super-freeze check. This makes kinds hard to read and search, and easy to get wrong. I want every move kind to have a readable name and the freeze check defined once. Behaviour in battle must stay the same, including the clearing of half-started warps of any kind.

Today the ninja file sets KIND to CHAR_NINJA + 1 and defines a private Unfrozen that checks gPaused == 0 and gSuperPhase == SUPER_NONE. The Taihou, Haten and Fusou files each carry the same helper, and Haten and Fusou test for a Sodame parry with CHAR_SODAME + 1. The per-kind move table type is called MoveKind, which is the natural name for the kinds themselves. The shared header is getting a MoveKind enum running from MOVE_NONE to MOVE_SHIMA, plus MoveKindOf and CharacterOfKind helpers and one inline Unfrozen. So in this file KIND becomes MOVE_NINJA, the local Unfrozen goes, and NINJA_MOVES becomes a KindMoves. The value is unchanged, since MOVE_NINJA is 10 and the enum still defines a character's own kind as its id + 1.

I am keeping the warp strike logic as it is. A local copy of Unfrozen would only shadow the header's version inside the anonymous namespace, so it has to go rather than stay as a duplicate.

One behavioural piece moves in this file. WarpFrontSteps currently calls DropStrayWarp before WarpStrikeSteps. Its comment says it runs for every fighter on every frame, whatever its kinds, so that other kinds' warps (波転's) are not left half started. I am removing that call from the ninja's special1 steps. Before that is safe, I still need to confirm that DropStrayWarp is run from the shared per-frame path for every fighter. The comment above WarpFrontSteps then needs rewording to match. A test should pin down that a Haten warp interrupted mid-start is still dropped when neither fighter has ninja moves. It should also check that the ninja's front and behind warps still strike and return on the same frames as before.